Looking up whether a URL already has a local copy builds its local name from scratch on every call. The relative name, the escaped result and, for CGI URLs, each variant file name are all fresh strings, and the length check builds one more. A patrol does this for nearly every link it meets, so the allocation churn adds up. I want these lookups to reuse storage and only allocate when a copy is actually found. The names produced and the length limits they obey must stay exactly as they are today, CGI variant suffix included.

Today the CUrl overload of LocalPath allocates several strings on every call. It builds a relative std::string from folder_path, host, directory and file name, and falls back to a temporary std::string("index.html") when there is no file name. It then escapes into a new local string. For a CGI URL it checks length with LocalNameFits(local + std::string(kCgiVariants.back())), which is two more allocations just to measure. MirrorStore::FindLocalCopy and RemembersWritingSince take that optional<string>, and for CGI the former also builds one new string per variant. Almost all of this work is thrown away.

I'll add AssignLocalPath, which writes into a caller-owned string, clears it and returns false exactly where LocalPath would give nothing. LocalPath becomes a thin wrapper around it, so there is one code path. The relative buffer becomes a thread_local inside AssignLocalPath, since it never leaves the function. On the store side, name becomes thread_local in FindLocalCopy and RemembersWritingSince, and file in FindLocalCopy, so repeated lookups reuse their capacity. I considered passing buffers in from callers, but thread_local keeps the public interface small. Only the found copy is copied into LocalCopy::file. It must be copied rather than moved, because moving would empty the reused buffer.

Instead of concatenating the CGI suffix, LocalNameFits takes a suffix length, defaulting to 0. It adds the suffix to the total-size check, and for the last component it sets end to path.size() + suffix. That matches appending the suffix to the final component, including when the path ends in '/': the empty last component then measures just the suffix. After the last component, start is past path.size(), so the loop still ends. Existing callers that pass one argument are unchanged. The header comments need updating for the new function and parameter.

Tests should pin down that the output is unchanged. A non-CGI name exactly at the whole-path limit passes, and one byte more fails. For CGI, a name that leaves exactly the longest variant's room still yields a path, and one character more yields nothing. This shows the suffix counts toward the total without being included in the returned name.